FORMAT's standard date and time patterns (d, D, t, T, g, G) come from their own culture table, separate from the language table SET LANGUAGE uses. The two can disagree, and a language added to one is missing from the other. Each language's culture should carry its standard patterns in one place.

Today the formatting code keeps a kPatterns table keyed by culture ("en-US", "en-GB", "es", "de"…). Its patternsOf tries an exact match, then the language part before the dash, and falls back to en-US. The date-text code has a private cultureNames that walks a hard-coded list of language names and matches on each one's culture the same way. That list leaves out Brasileiro, so pt-BR resolves to Português. I want a single source. I'll put the four patterns d, D, t and T as a sixth column in kLanguages, stored as a bar-separated string. DateNames will expose them as a formats list, and cultureNames moves into the header so FORMAT can call it. That beats keeping kPatterns, which would still duplicate the culture list.

cultureNames must keep both passes: the exact culture first, then the language alone. An unknown culture still falls back to us_english. formattedDate then indexes formats by "dDtT". g and G join formats[0] with formats[2] and formats[3]. The separator check also reads formats[0]. Every row must carry exactly four patterns, or that indexing breaks. Tests should pin FORMAT with 'd', 'D', 'T' and 'g' for en-US, de-DE and pt-BR, plus a language-only culture such as "fr" and an unknown culture falling back to en-US.